When the settings carry a welcome page, the window opens on it and the news button sits on the main page, which is hidden. If the start-up checks find unread news, the news balloon has no visible button to point at. Wanted: while the welcome page shows, no balloon appears. Once the user presses Thanks and the main page shows, the waiting balloon opens with its tip on the news button and inside the window. The message must not be lost, and must not float at a meaningless spot before the user has even reached the main window.

The start-up run of the online checks fetches the news list and, when something is unread, raises a balloon anchored at btnNews. That button lives on the main page of pgcPrinc. With a welcome page present, the current widget is stsWelcome, so the button is not visible. Its position and mapToGlobal result then mean nothing useful, and a balloon placed there can land outside the window. The main window therefore has to hold the balloon back until the main page is shown, then place it against the button's real geometry. I want a test that pins this from the user's side.

The test needs settings with a welcome section. WriteSettings takes only the last news id, so I give it a second, defaulted parameter whose text is appended to the plain settings before they are enciphered. The existing callers keep working unchanged. The new test writes LastNewsId "7" plus a small Welcome1 block and checks that the window opens on stsWelcome. It waits until the last request targets mainappupdate.inf, so the start-up checks have run, and then asserts that NewsBalloon::Current() is still null.

Pressing Thanks probably triggers a second run of the checks. I have to be sure that any balloon seen afterwards is the one that waited, not a fresh one. So before the click I change latest_ so that the second run finds nothing unread, and I record the request count. After clicking btnThanks I wait for a balloon and for the count to grow by exactly two. The balloon's text must start with "You've Got A Message!".

The placement checks carry the point of the test. btnNews must be visible with a non-negative x, so layout has actually happened. The balloon's TipPosition must lie within a Manhattan distance of 2 of the button's global centre. The tip must also fall inside the window's geometry. A balloon that was placed early, while the page was hidden, and merely shown later would probably fail these checks. The main-window code that defers the balloon still needs a look to confirm it re-anchors on the page switch. QPushButton and QStackedWidget come into the test's includes for btnThanks and pgcPrinc.